Snapshot creation for a share fails when a request is re-sent after a failover. The first attempt often already made the snapshot, so the retry gets HTTP 409 and the whole share's backup is reported as failed, even though the snapshot the job wants exists. Instead, if the conflicting snapshot carries this job's name on that same share, it should be adopted as this job's snapshot, with its UUID returned. Any other conflict must still fail. This keeps the incremental chain intact across failovers.

Right now CreateSnap runs inside RunRestGuarded and calls ptrCurlClient->create_mount_target_snapshot directly. A NutanixException thrown there propagates out, so a 409 counts as a failure just like any other error. After that call, an empty UUID is already treated as a failure, because without a UUID the snapshot can't be compared against or deleted later. Whatever fix I make has to keep that rule and must never return success with an empty UUID.

The snapshot name carries the job id. So if the share already has a snapshot with exactly that name, it belongs to this job's earlier attempt. I'll catch NutanixException around the create call only. If the status is not 409, I rethrow. If it is 409, I list the share's snapshots with the existing GetListOfSnapsForUUID and search for an exact name match that has a non-empty UUID; if none is found, I rethrow. I'll put the search in a small FindSnapByName helper. It returns false if the listing fails, and in that case the original exception stands. The comparison has to be case-sensitive, so a snapshot that differs only in case is not adopted. Retrying the create doesn't help, since it would just hit 409 again. I log the adoption with the snapshot's UUID so it's clear where it came from.

A table test should cover two cases. First, the create throws 409 and the listing contains the same name: CreateSnap succeeds with that UUID. Second, the listing has only another job's name and a case-variant of ours: the call fails and snapUUID is left untouched. Partner server creation probably needs the same 409 handling, so I'll cover it in that test too.